The subsetter parses composite glyph records in two places: once to gather every glyph a composite refers to, and again to copy composites without their hinting instructions. Each place works out the length of a component record from its flags separately, with the flag bits written as bare hex numbers. If one copy is fixed and the other is not, the two readers disagree about where components end, and subset fonts break. I want that rule written once and the flag bits given readable names, with the output of both places unchanged.

Today `withComponents` and `appendUnhinted` each walk a composite glyph's component records the same way. Each record is advanced past the flags and glyph id (4 bytes), then past the offsets (4 bytes if bit 0x0001 is set, else 2), then past an optional scale: 2 more bytes for 0x0008, otherwise 4 for 0x0040, otherwise 8 for 0x0080. The walk continues while 0x0020 is set. `appendUnhinted` also clears 0x0100 on the last component's flags so the copied glyph carries no instructions. The step arithmetic is duplicated in both loops, so a fix to one copy could easily miss the other.

I will move the step into a small free function, `componentEnd(flags, at)`, that returns where the record starting at `at` ends. Both loops will call it. I will also name the two bits the loops test, `kMoreComponents` and `kHasInstructions`. I am not merging the loops themselves, because they stop differently and on purpose. `withComponents` breaks once `at >= to` or when no more components follow. `appendUnhinted` stops before copying if `next > ATo`, and copies only at the last component. Sharing just the length rule keeps those bounds as they are. The else-if order of the scale checks has to stay exactly as it is, so that 0x0008 takes precedence over 0x0040 and 0x0080. In `withComponents` the offset is passed through `static_cast<quint32>`, so I should check the declared type of `at` there. If it is wider or signed, the result assigned back must still compare correctly against `to`.

A test should build composite glyphs covering each offset and scale combination, including chains of several components. It should check that `withComponents` collects every referenced glyph, and that `appendUnhinted` copies the bytes up to the last record's end with only the instructions bit cleared. It should also include a record truncated past the glyph's end, to confirm that neither loop reads beyond it.